The board play tests start and stop the headless program themselves and keep their own window-stepping helper. This copies what the screen tests' shared fixture already does. The board tests should use that shared setup instead, so that startup, shutdown and frame stepping are defined in one place and behave the same for both suites.

BoardPlayTest is a plain ::testing::Test today. In SetUp it asserts GameStartup() returns 0. In TearDown it calls GameShutdown() only if TGameApp::Instance() exists. It also defines its own static Step that calls TMyWindowManager::Instance()->Update(dt) count times, with dt defaulting to 1/60 s. The screen-test support header has a ProgramFixture whose teardown does the same instance-guarded shutdown, and its Step has the same loop but defaults to 0.05 s. I'll derive BoardPlayTest from screentest::ProgramFixture, drop the duplicated startup, shutdown and Step, and replace the GameApp/GameEntry includes with the support header.

The snag is the Step default. The board tests' step counts and the StepUntil limit probably assume display frames, so the shared Step has to move to 1/60 s. Any screen test that calls Step with the default and relies on 0.05 s needs a look, because it now advances less time per step. Ordering still matters. The sound observer has to be installed after the base SetUp starts the program and cleared before the base TearDown shuts it down. The existing board and screen tests passing unchanged is what pins this down.